The test and source files do not follow one layout. Some long calls and declarations run well past the width the rest of the code keeps to. Some if/else bodies and some switch cases sit on the same line as their condition. Include blocks are not in alphabetical order. In this test file, the destructor of ScopedEnvironment, its Save helper and the command-line-files test are examples of all of this. I want the code brought to one consistent formatting style with no change in behaviour, so that reviews show real edits and not noise from whitespace and line wrapping.

This file holds a small ScopedEnvironment helper that saves environment variables and puts them back on destruction, plus a MainWindowTest case. That case feeds ReadCommandLineFiles an argument list with "./tone.m4a", "--geometry", "--" and "-notes.m4a", then checks the rows the task list gets. The logic is correct. Only the layout is off. The restore loop puts each if/else body on the line of its condition. Save crams the whole emplace_back onto one long line. Several EXPECT_EQ calls and the ReadCommandLineFiles call run past the width the other wrapped lines keep to. The same patterns show up in the batch controller, the parallel-batch test and the ini-file test, so this is a project-wide reformat and not a one-off.

I want to apply the rules mechanically rather than fix lines by hand. Every branch body goes on its own line. An argument list that doesn't fit breaks after the open parenthesis, or aligns under the first argument. Member initialisers go one per line once they wrap. Includes are sorted, which moves <optional> after <iterator> in the ini test. Hand-editing only the worst lines would leave the next change re-wrapping its neighbours. Applying one consistent style everywhere settles the layout.

Nothing semantic may move. String literals stay intact, including "File:-notes.m4a is invalid!". So do the order of the argument list, the ternary in Save, and the restore logic in the destructor. Putting the includes in order changes nothing, since standard headers don't depend on their order. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic. Other source files probably need the same pass, and they still need a look.